Compaction to another file, and opening a database, both look at a path more than once. Another process can change that path in between. compact_to resolves its destination again after the image is built, so a symbolic link retargeted or a folder swapped meanwhile can send the compaction somewhere else. A name that has become a symbolic link by then gets followed. Db::open can also lose track of where it opened the file if the path changes while it runs. A later compaction onto that place, after the folder is renamed, is then not refused, and rows another connection acknowledged there are overwritten.

The wanted behaviour is:
- A compaction goes where its destination led when the call began.
- A name there that has become a symbolic link fails the call and is left alone.
- An open keeps the place it actually opened as the database's own.
- An empty destination is refused the same way open refuses an empty path, before anything is made in the working folder.

Today Db::open opens the file through its path with open_file. It then asks place_of_file where the path leads, and place_of_file returns nothing when the path names another file by then. If someone compacts the file in place, compacts another database onto it, or removes it while the open runs, the connection ends up with no place_. The refusal of "the place where it was opened, its folder known by identity, also once renamed" then has nothing to compare with. A stale connection can compact onto the renamed folder's file and wipe rows someone else wrote there. compact_to has a similar weakness: it looks the destination up again after the image is built, so whatever the links lead to at that moment decides where the bytes go.

The cause in both cases is re-resolving a path and trusting the second answer. The fix is to resolve once, to a held folder plus a name, and to do everything relative to that folder. For open, each retry round resolves the path to its folder and name and opens or makes the file there. Those are exactly the folder and name recorded as place_. A folder that can be searched but not read still has to work. In that case it is held with O_PATH for lookups only, and the reason no new file can be made there is kept alongside.

An alternative the code suggests is to keep re-checking and refuse whenever the path no longer names the file. That makes a perfectly legitimate open fail, or lose its place, just because of concurrent activity, and the refusal it is meant to protect goes with it. For compaction, re-resolving and refusing on mismatch is similar. The existing case "link retargeted once the image is built" is refused today as the own file. Under the new rule it succeeds and writes to way/db, where the link pointed at the start.

Some edge cases need care:
- When the last component becomes a symbolic link during the build, the compaction must neither follow nor replace it. Opening with no-follow yields ELOOP, and the call fails with "compaction destination … became a symbolic link during the compaction; it is left as it is".
- A folder on the way renamed, or swapped for a link, changes nothing, because the held folder is what gets written into. In the folder-swapped case the image ends up in way.old/db.
- A removed file is simply made again in the held folder.
- An empty path must be refused with EINVAL through the same absolute-path step open uses, so both give the same error and nothing is created in the working directory.

Around this, file.h gains a no-follow read-only open-in-directory helper and an ELOOP predicate. db.h updates its comments on place_ and on the compact hook. A new test hook fires after open has read the file, so a test can change the path at exactly that point.

The tests should pin the following down:
- The existing mid-compaction case now expects "ok" and way/db.
- A table of changes made at image-built time: link retargeted, link retargeted to a missing file, folder swapped, folder renamed, file removed, file replaced by a link, missing file made a link. Each checks the outcome, the email of row 1 in every affected file, and that no ".compact-" leftovers remain. All run with and without unnamed files.
- An open straddling compaction in place, compaction onto the file, or removal, for both an existing file and one made by the open. After the folder is renamed, compaction to after/db, to a link, or to a dotted spelling is refused as the own file. The acknowledged row survives, and compaction to a copy yields the stale state.
- The empty-destination refusal leaves the working folder holding only "db".